The fuzz target that feeds each input in as the persistent settings file spends too much of every run on file-system work rather than on the code under test. Every input should reach the settings file more cheaply, with the reader seeing the same file contents as before.

Right now, for every input, this fuzz entry point asks PersistentSettings::getPropertiesFileLocation for the path, creates the parent directory, and calls replaceWithData. According to the helper's comment, the framework's replace goes through a temporary file, a rename and directory work each time. None of that matters to the properties reader, which only needs the bytes at the right path. The path depends only on productName and majorVersion, so it is the same on every call. I compute it once in a static initializer and make the directory there too. For each input I then use the shared overwriteFile helper, which opens the file with fopen in "wb" mode, writes the bytes and closes it. It aborts if any step fails, so a broken setup surfaces instead of being fuzzed silently.

I prefer this to caching only inside writeScratchFile, because this target doesn't go through that helper. An empty input still truncates the file to zero bytes, whereas replace deleted the file. The thing to confirm is that createPropertiesFile reads back exactly the bytes written for each input, including the empty case.